While the database is out, the outage probe reads the database itself on the request thread, with its own time bound, and drops the connection of a statement that overruns. I want every read to go through the background thread, including the probe's, with the thread's wait bound and its fallback to kept entries.

Today CollectRefresher::read() returns at once when collect_outage().ongoing(), so during an outage the thread reads nothing. The probe therefore calls lookup_site with a null `ahead`. That path wraps read_collect_site in probe_read, which bounds it with a db::Cancel set to kCollectLookupWaitMillis, and then caches what it finds. This leaves two read paths, two nullptr branches, and a second way of bounding the wait. I want one path instead. I will drop the outage check from read() and make lookup_site take a CollectRefresher& without a database. Then probe_read and the chrono, cancel and sdk includes can go. The probe will wait the same bounded time as any request, and when no answer comes it falls back to the kept entry or to kErrLookupLate.

The header comment must now say that during an outage only the probe, one request a second, asks for reads, and the others go by what is kept. The caller code that keeps non-probe requests from asking for reads during an outage still needs a look, because without that check the thread would read for everyone. The queue bounds in the comment still apply. Tests should pin down three things: during an outage only the probe's key reaches the database, other requests return kept entries without queueing, and the probe gives up after the lookup wait.